On a Wayland desktop, Quorvane starts and some things about the session cannot work as they do elsewhere. Users need to be told this, for example that the drop window behaves differently under Wayland. Showing the same notice at every start would be tiresome. The notice should appear as a balloon once per user and then stay quiet on later starts. Nothing should show when there is nothing to say.

At startup, main builds the StartSequence, creates the drop window, and already shows balloons through the prompter, for example the welcome on a first start. There is no way to say something only once. Main will pick a session platform from the environment, which may set QT_QPA_PLATFORM to XWayland, and that choice may carry a notice. I'll add sayOnce(key, notice) to StartSequence. It returns early if the notice is empty, if the settings file path is empty, or if [OPTIONS] key already reads true. Otherwise it shows the balloon titled "Quorvane" and writes the key as true. Keeping the flag in the user's settings file under OPTIONS, rather than in a static or in QSettings, ties it to the same per-user ini that the rest of the app uses.

The test runs two starts with the same ManualClock, each with a fresh prompter and a fresh recording platform. I'm assuming the recording platform's settings persist between those starts, which I still need to confirm. The test clears the first-start welcome balloon, then says one real notice and one empty one. It expects one balloon on the first pass and none on the second, which pins down both the once-only rule and the empty-notice skip.